The gain search that predicts how much make-up gain a delivery needs once a peak limiter holds its samples under the ceiling only works for loudness (LUFS) deliveries. For an RMS delivery it returns nothing, even when the range is measured and a level exists, so those deliveries get no prediction at all. The search also assumes each dB of gain adds about a dB of level, so it closes in slowly where the limiter takes several dB and can stop short of the target. The prediction should work for RMS deliveries too, and should land within tolerance more reliably when limiting is heavy.

At the moment `gainForTarget` returns nullopt unless the range is measured, the measure is loudness and `level()` gives a value. `limitedLevel` hands `meter.integratedLufs` a per-stretch multiplier. That multiplier is the power gain, reduced by `(ceiling / peak)^(2 · shareOfReductionHeld)` for any whole 100 ms stretch whose recorded peak is above the ceiling. `addStretchPeaks` records only the highest sample of each stretch. The search begins at `targetLufs - *ridden` and then keeps adding `target - limited` to the gain, up to `makeUpSteps` times, stopping once it is within `makeUpToleranceLu`.

RMS fails for two reasons. The early return shuts it out, and nothing per stretch is kept that would let its level be recomputed under limiting. The RMS level probably comes from the running `energy` and `counted`, through `rmsDbOf`. So I will have `addStretches` (the new name, since it now records more than peaks) also add up each stretch's sum of squares, summed over channels, but only when `measure == DeliveryMeasure::rms`. That total is pushed alongside the peak when a stretch closes. The accumulator is reset whatever the measure, so it never carries over between stretches. I will move the per-stretch factor into `stretchScales`, a vector the size of `stretchPeaks`, so that both measures share it. For RMS, the limited energy is `gain · energy`, minus `stretchEnergies[i] · (gain − scales[i])` for each whole stretch. I could rescale every stretch and add them up instead, but that would leave out the stretch still under way. Starting from the total keeps that partial stretch at full gain. For loudness I do the same by returning `gain` for any index past `scales`.

On the search itself: the existing comment says the level never grows faster than the gain. That makes the unit step always too short. Where the limiter takes several dB, the true slope is well below 1, so eight fixed steps may not be enough. A secant step uses the slope observed between the last two evaluations and converges much faster. The first step still assumes slope 1, which starts it from the unlimited gain. Bisection would need a bracketing upper gain, and this approach needs no bracket. A slope near zero or a negative one would throw the next gain far away, so I clamp the slope to between `leastSlope` and 1. The loop now evaluates first and checks the tolerance in its condition. The division is therefore safe: the loop only runs while the miss is at least the tolerance, and the slope is at least `leastSlope`, so the step is never zero. If a later evaluation returns empty, I keep the last gain.

For edge cases: when no stretch exceeds the ceiling, every scale equals `gain`. The RMS level then shifts by exactly `gainDb`, so the first evaluation hits the target and the loop never runs. For loudness it should also land at or very near the target. If `limitedLevel` is empty on its first evaluation, the search returns the unlimited gain. I bound the RMS loop by both `stretchEnergies.size()` and `scales.size()` in case the two vectors differ.

In the header, the comment on `gainForTarget` has to say it covers dB RMS as well. I also need to declare `stretchScales`, `stretchEnergies`, `stretchEnergy` and `leastSlope`, and update the comment on the recorded members. The calibration note on `shareOfReductionHeld` should be checked again against the new search before its figures are kept or changed. Any caller that currently skips RMS deliveries because the result was empty still needs a look.

Tests should cover the following. An RMS delivery with a measured range now gets a gain. With no peaks over the ceiling, that gain is exactly `target − level`. With heavy limiting, the predicted limited level for both measures falls within `makeUpToleranceLu` of the target. A partial final stretch is counted at full gain.